The pin pad's packet exchange logs every step of every packet: ACK failures, command IDs, frames sent and received, CRCs and response status. Each of these log lines is formatted or concatenated before anything checks whether it will be written. Most of the time logging is off or set to a low level, so this work is wasted on the hot path. Log lines should only be built when they will actually be written somewhere.

Right now `Log` compares `fLogLevel` against the level and then calls `WriteLog`. Its argument is a `ByteString`, though, so callers build it first. They run `Format(...)` or concatenate `"  TX -> " + frame` whether or not the line is written. A couple of sites, such as the `TL:` line in `WaitForSYN`, guard with `fLogLevel >= 5` by hand, but most don't. There is a second gap: even when the level passes, the line is wasted if there is no `fOnWriteLog` callback and `fLogFile` is empty.

I'll add one predicate, `Logs(level)`, that checks both the level and that a destination exists. `Log` and `LogText` will use it. For formatted lines, a printf-style `LogF` checks `Logs` first and only then runs `vsnprintf` into a 512-byte stack buffer. A negative return writes nothing. Longer output is truncated by clamping the length to `sizeof buffer - 1`. The header declaration gets `__attribute__((format(printf, 3, 4)))`, so format mismatches are caught at compile time; index 1 is the implicit `this`. For prefix-plus-payload lines like TX, CRC and GIX's id list, `LogData` takes `string_view`s and concatenates only after the check. That avoids vsnprintf stopping at embedded NUL bytes in binary frames. The exception line in `WaitForResponse` calls `TextToAnsi(Format(...))`, so it gets an explicit `Logs(3)` guard instead. A test should check three things: nothing is written when no sink is configured, long formatted lines are truncated cleanly, and frames containing zero bytes are logged in full.